Recomputing net bounding boxes across a whole design is slow. Every net rebuilds its own pad-stack margin lookup from scratch, so designs with many nets pay the same setup and cache misses over and over. Bulk recalculation should be faster and give the same boxes.

Right now CNetArray::CalcBoundingBoxes and CalcBoundingBoxesWithoutPins loop over m_nets and call CalcBoundingBox(*m_document) on each one, the latter only on nets without pins. Every call builds a fresh CPadStackReaches from the document's pad stacks. Any margins cached for one net are thrown away before the next net, even though nets in a design share the same pad stacks and angles. I want the lookup built once per pass and handed to each net. So CNet gets an overload that takes a CPadStackReaches&, and the document overload becomes a thin wrapper that builds a lookup and delegates. Single-net callers keep working unchanged. The reference is non-const because Margin fills the cache as it goes. RebuildNetPins in the component array has the same per-net pattern and should share one lookup too.

The early return for an empty net, which gives (0, 0, 1, 1), still has to happen before any margin work. Both loops should still bail out when there is no m_document. A test should compare boxes from the bulk path against per-net calculation on a design with many nets sharing pad stacks. It should also cover a net with neither vertices nor pins.